Today only `split` defers syncing its output until the end of the run. `build` and `open` still sync every new file one at a time, which makes large runs slow. All three strip commands should wait for the disk once, at the end. A failure at that point must still be reported as a write error, and a crash must never lose an existing file's complete contents.

Right now StripCommand::Split creates its own SyncBatch around the per-cell loop and calls Finish itself, reporting "cannot write" with strerror on failure. Build and Open create no batch, so every file that ReplacingFileWriter commits is fsynced on its own. I want the batch to cover the whole strip dispatch in CliApplication::Dispatch. I'll remove it from Split, create it before StripCommand is constructed, and call Finish after Build, Open or Split returns. If Finish fails, I print the same message about options.output and return kInputFailed, even when the command itself succeeded. Otherwise I return the command's own status. Lifting the batch this way is better than adding one to each method, because it covers everything written during the run, manifests included, with one sync point.

Widening the batch brings in files that replace existing ones. So the writer must still fsync a file when its target already exists, and defer only new files. Finish syncs a few files each on their own and, for a folder with many, syncs the whole file system once. Tests should pin three things: a failed Finish gives kInputFailed and the message, a command error still wins when Finish succeeds, and replaced files are synced before the rename.